The fake platform that the window tests run against has grown more than the tests use. It keeps its own copy of the slot folder path and lets a test move that path, so "where slots live" can disagree with its temporary root. It also has a public helper for turning a number into a scripted random value, and several include lines it does not need. I want a leaner fake in which the slot folder always sits at a fixed name under the fake's temporary folder, with the same scripting behaviour, so the tests are easier to read and cannot drift apart.

Today FakePlatform builds a temporary folder and stores a second path, slots_, set to that folder plus "KRN_Sayısal". slotFolder() and slots() return that stored copy, and setSlots() can replace it, but only for a window made afterwards. So the fake has two pieces of state that must agree, plus a switch that only works if it is called in the right order. I would rather derive the slot path from folder_ every time. slots() then returns folder_ / "KRN_Sayısal" by value, slotFolder() calls slots(), and both the slots_ member and setSlots() go away. Before removing setSlots() I need to check for tests that call it. Any such test would have to create its different folder layout some other way, or be dropped if it tests nothing useful.

valueFor(n) is a public static helper that only scriptNumbers uses here. I will put the formula (n - 1 + 0.5) / 49.0 inside scriptNumbers and describe it by what it gives: the next draws produce those numbers, in that order. Any other caller of valueFor needs a look first. In random() I will test for the empty queue first and fall back to the seeded mt19937_64 engine. Scripted values still come first, in order, so behaviour does not change. The three counters can go on one declaration line.

<filesystem>, <string> and <utility> leave; <utility> because std::move is no longer used. The fake still uses std::filesystem::path, std::error_code and the strings inside Message, so these probably arrive through app/platform.h, whose slotFolder() returns a path. I will confirm that the file still builds on its own and does not rely on include order. <cstdlib>, <deque>, <random>, <stdexcept> and <vector> stay.

There is little logic to test beyond the unchanged behaviour. The existing scenario tests should pass as before. In particular, root() and slots() must still agree: slots() is the root plus "KRN_Sayısal", spelled with the dotless i. The destructor still resets permissions on folder_ and removes it, so the slot folder under it is cleaned up along with it. The desktop-platform test of the real slot folder and random range is separate, and it keeps checking that name against the real data folder.